Every ledger action that writes (new expense or income, new transfer, edit, edit of a transfer, delete, delete of a transfer) must make two separate checks before writing: one that its database transaction actually began, then one that the rows it relies on have not been changed by another program. Each action repeats both, and a new action could easily make the second without the first. I want a single check that covers both, so an action cannot re-read or write on a transaction that never began. The messages and behaviour users see should stay the same.

Today each of the six write handlers opens a Transaction on KakeiboDB and then runs two helpers joined by a short-circuit or. actionBegun returns true when transaction.isActive(), and otherwise shows site plus transaction.errorMessage() through Ui::instance().message and returns false. actionStands then re-reads, inside the transaction, either the chosen entry through chosenEntryStands or the shown rows through shownRowsStand, and backs out when another program has changed them. The handlers only go on to write when both return true.

The weak point is not a wrong result today but the way the logic is split. actionStands silently depends on being called only after actionBegun has succeeded: re-reading rows "inside the action's transaction" means nothing if the transaction never began. Nothing enforces that order except the fact that six call sites all happen to write the same two-part condition. The pairing adds noise to every handler, and a seventh action copied carelessly could drop the first half and go on to re-read and write outside any transaction.

I will move the active check to the start of actionStands and delete actionBegun. The early exit keeps the same message text, site plus errorMessage(), and returns false before any re-read, so the order stays the same and so does what users see. I considered other options the code suggests. The Transaction constructor could throw, or a factory could return an optional transaction, but both change a type that other code probably uses and would need checking everywhere it is built. I could also keep actionBegun and call it from inside actionStands, but a separate function that no call site should use alone only invites the old pattern back. The re-read already needs the transaction as a parameter, so it is the natural owner of the check.

On edge cases: when the transaction is not active, the new early return happens before the standing is computed. So no re-read takes place and the Changed path, with its rollback and refresh, does not run, which matches the current behaviour where the or stops at actionBegun. When the transaction is active, the flow is exactly as before. The chosen pointer may still be nullptr for the two "new" actions, and that branch is unchanged. The site strings passed in stay the per-handler constants, so the messages keep naming the method they came from.

Besides the function body, the comment above actionStands needs rewording so it says that the function also begins, or rather confirms the start of, the action's transaction. All six handlers, KinyuuSinkiSisyutuSyuunyuu, KinyuuSinkiIdou, KinyuuHensyuu, KinyuuHensyuuIdou, KinyuuSakujyo and KinyuuSakujyoIdou, reduce to a single actionStands call. I should search the rest of the project for any other caller of actionBegun before removing it. If it is only used in this file, as it probably is, nothing further breaks.

A test should pin down three things. First, with a database whose transaction cannot begin, an action shows site plus the error message, writes nothing, and does not re-read the rows. Second, when another connection changes a shown row between display and action, the action still rolls back and refreshes. Third, when nothing has changed, each of the six actions writes as before.